The benchmark database generator puts every account-book entry into a single account set, so the benchmark database holds only one set. That does not reflect real use, where people keep several sets side by side, and it cannot exercise the account-set page or any per-set query at realistic scale. The generated database should hold several account sets, each with entries spread across all the generated years, and more entries overall. The cached database's file name should also show the set count, so that an old single-set file is not reused by mistake.

Today, when opt.entries is positive, Fill inserts one jy_fenlei row of type f_zhangtao named "基准账套". It builds that insert by splicing the name into the SQL text and copies s_mobsr, s_mobzc and s_jzb from jy_sys. Every jy_jzb row then binds that same name as f_zhangtao. Entry dates run from BenchFirstDay to lastDay in proportion to the index, so one set covers the whole range.

I will take the set names from the shared kBenchAccountSets array in the options header, so tests and benchmarks can refer to them. I will create each set with a single prepared statement that binds ?1 for both fname and f_zt, running bind, exec and reset in a loop. That also stops building the SQL by hand. For the entries, I could give each set a contiguous block, but then each set would cover only part of the date range. Assigning set i % kSets keeps every set spread across all the years, and the first set takes index 0 and every third entry after it, as the header comment states. Dates, kinds, amounts and the random sequence stay the same, because the set choice draws no random numbers. kSets comes from std::size, which needs <iterator>.

The default entries count rises to 200000 in the header. FileName must also change, or an old database built with one set could match the new options. I will format the entries field as "entries x set count" so the name carries both numbers. A test should check that each name in kBenchAccountSets has exactly one f_zhangtao row. It should also check that each set's entries cover both the first and the last day, and that the counts per set differ by at most one.